The PreviewRenderer test that checks destroying the renderer mid-render returns promptly is flaky on loaded machines. It sometimes fails with "the render finished too soon" because a render completes faster than the timed one. The test should reliably land a stop inside a render instead of failing spuriously.

Right now the test times one render, requests a second, and sleeps half that time. It then asserts that generation() is still 1 before resetting the renderer. That assumes the second render takes about as long as the first. On a busy machine the timed render can be inflated, so the next one finishes inside the sleep, the assertion fires, and the test fails without exercising destruction at all.

I'd rather retry than lengthen or shorten a single fixed wait, because no one fixed fraction is right on every machine. I'll try up to five times. Each attempt records generation() before requesting and sleeps renderTime / (2 * attempt), so the wait shrinks each time. If the generation didn't advance, the render is still in flight and I break out with it interrupted. If it did advance, I wait for before + 1 to make sure that render is finished before the next attempt starts. After the loop I assert that a render was interrupted, with a message saying every render finished too soon. The prompt-return timing check after renderer.reset() stays as it is.